When the port the boards report to is already held by another program, Tavora should refuse to start, show one clear message, and start nothing. The single-instance guard must still work. When the start ends, the guard has to be let go so a later launch is not blocked.

Today `CTavApp::CheckSingleInstance` creates the "Tavora" marker itself through `fw::CreateMutex` and keeps it in `m_hMutex`. If that fails, it shows "Fail to run the application" and returns 1. The port check needs the marker taken by the process's start-up, before the control system starts and binds anything, and held until everything has stopped. Once start-up owns it, the app's own `CreateMutex` would be refused by that same marker. Releasing it and letting the app take it again would open a gap. Handing the handle to the app would tie its life to the app, not to the whole run.

So I only record what start-up saw: whether the marker was created, and its last error. I keep these in a `std::optional`, so that "not told" still takes the old path where the app creates its own marker. If the recorded creation failed, the failure message and return code stay the same. On that path `m_hMutex` stays null, and `ExitInstance` still needs a look to confirm it does not rely on it.

A test should take the status port with another socket and start Tavora. It should pin down:
- the start returns 1 with no configuration errors;
- the simulation is not running;
- exactly one hand-icon box appears, with the port-in-use text;
- afterwards the marker can be created fresh, with last error 0.